Standalone hex editor mode reaches deep into the binary editor's internals, down to its find dialog's cancel button, just to hide that button. The launcher should ask the editor to do this through its own interface, so the editor's internal widget layout can change without breaking startup.

RunHexEditorMode builds a frmBin, wires language updates, applies the start language, and then hides the find dialog's cancel button by dereferencing frmBin->frmBinFind->btnCancel directly. That single line is why this file includes frm_bin_find.h and QPushButton at all. It couples the launcher to two layers of the editor's widget tree, so any rename or restructuring of the find form breaks code that has nothing to do with searching.

I'll add a small method on the binary editor, HideFindCancel, and call it in place of the chain. That also lets me drop the two includes here. The method has to exist in frm_bin's header and implementation, and probably needs a null check if frmBinFind can be absent. Its placement stays the same, after ApplyStartLanguage and before OpenFile, so behaviour shouldn't change. A test should confirm that in hex editor mode the find dialog opens with no cancel button visible.